The document class lets any code reach into its template state directly: key texts, blank and as-loaded flags, key cap captions and the raw template image are all public fields. Nothing prevents a caller from writing into the image or key texts behind the document's back, so change tracking and decoding depend on every caller doing the right thing. That state should become read-only from outside, with every change going through the document itself. The property-dialog tests must keep working afterwards. They still need to start from an image that has certain option or feature bits set, as a template loaded from disk might.

The property command tests prepare their documents by writing into the public image. For example, `doc->image[offsets::optionFlags] |= 0x20` sets a bit before the keyboard dialog runs, and `doc->image[offsets::featureFlags] |= 0x10` sets a bit that the dialog should clear after a USB detection. They then copy `doc->image` into an expected or before value and compare `doc->image` against it once the dialog closes. Once `CVornDoc` exposes the image only as a const reference through `image()`, none of the writes compile. The reads only need the call parentheses.

For the writes I need a document operation that puts arbitrary bits into the image without any other side effect. `takeImage` is the obvious candidate because it replaces the whole image. However, it also decodes every key from the image into texts and flags, and it leaves the result unmodified. That would overwrite whatever key state `makeDoc` set up and move the modification baseline. The tests only want one byte to carry extra bits. `storeKeyboardProperties` and `storeCardReaderProperties` are out too, since they are exactly what these tests exercise. `replaceImageBytes` is described as replacing the bytes without decoding, for tests and repair tools, so it fits.

Three tests repeat the same read-modify-write, so I'll put it in a small helper in the test file, `setImageBits(doc, offset, bits)`. It copies `doc.image()`, ORs the bits into the given byte, and hands the copy back through `replaceImageBytes`. It has to copy because the accessor returns a const reference. Using OR rather than assignment keeps the byte's other bits as `makeDoc` left them, which matches what the old `|=` did.

The ordering matters in a few places. In `CancelChangesNothing`, the bit is set and then `resetBaseline()` is called, so the baseline includes the extra bit. The later `isModified()` being false then means the cancelled dialog changed nothing, not that the starting bit was missing. Since `isModified` compares the image with `sameSettings` against the baseline, replacing the bytes behaves the same as the old direct write here. In the two keyboard tests, `expected` must be taken from `doc->image()` after the helper runs, so the starting bit is part of it before the test clears 0x20 or 0x10. That is the same order as before.

What the tests pin down stays the same. OK in the keyboard dialog clears the option bit and flips the Alt+number feature bit, marks the document modified, and moves the caret home. After a USB detection the serial group is hidden and the 0x10 feature bit ends up cleared. Cancel leaves image, modification state and caret alone. A bad Track2 prefix stores nothing and reports "Track2 prefix string error!". A good card reader OK stores the listed bytes and marks the document modified. All of these now compare against `doc->image()`, which also checks that the dialogs write through the document's store operations.

Other callers of the old fields need the same treatment. The typing tests write `keyText` directly and will have to use `setKeyText` and the `keyText()`, `keyBlank()` and `keyDefined()` accessors. Any production code that writes `image` or `keyLabel` directly probably needs a look as well.